The kana view in the chart window holds a raw pointer to the kana figures owned by the window. When the window drops or rebuilds those figures, for example after the records change, the view can be left pointing at freed data. The view should keep its figures alive for as long as it shows them.

Right now ChartWindow owns kana_ as a unique_ptr. The comment says it is null until shown and null again when the records change. loadKana replaces it with a fresh KanaStats, including on the error path. showKana then passes kana_.get() to KanaView::setFigures. That passes the same raw pointer on to KanaTableModel and KanaGrid, and each stores it. The only guarantee is the header comment saying stats is set again before it goes. Nothing enforces that, so when kana_ is reset or reloaded, the model and grid can paint or answer data() through a dangling pointer.

Rather than trying to make every reset call setFigures first, I'll make ownership shared. kana_ becomes a shared_ptr. setFigures, setTable on the model and setTable on the grid all take shared_ptr<const KanaStats>. The model and grid store a shared_ptr, so the view keeps the stats it shows. Both assignments in loadKana switch to make_shared, and the view's header comment changes to match. A test should reload or clear kana_ while the view still holds figures, then repaint and query the model, and it should not touch freed memory.